System failures are shown inconsistently. Some errors carry "(os error N)" in their own text and others do not, so the log and the user see different forms. For example, store preparation failures reach the start reply without their code. Every place that shows an error's code should use one uniform form, and a program's own errors should never show a bogus code.

Right now the Windows file-time logging in `set_one_file_time` builds the code form by hand. Its CreateFileW and SetFileTime failure records write "err={} (os error {})" from `last_error.message` and `last_error.system_code`. That prints "(os error 0)" whenever the error didn't come from a system call. It also duplicates what `os_error_text` already does for a `std::error_code`. The root cause is the split in the error header: `fail_os` bakes the code into the message, while `os_error` keeps it beside the text. Callers can't know which form they hold. I'm dropping `fail_os` so the code always lives in `system_code`. The code then gets written only where it's shown, through a new `os_error_text(const Error&)`. That overload prints the message alone when `system_code` is 0. Changing the header comment alone wouldn't fix the callers.

Here, both records switch to `os_error_text(last_error)`, and the SetFileTime template shrinks to one line. Other callers also need changing. The `start_service` log and reply and the `set_folder` reply should go through `os_error_text`. I still need to find every remaining user of `fail_os`. The tests should pin down that `os_error_text` on an `os_error` result gives "Not a directory (os error 20)". They should also check that `fail("database is locked")` shows its text alone, and that `fail(os_error())` gives plain text.